Three print tests (the HTML view, the list view and the time view) each hand-roll the same work. They open a cairo PDF surface, wrap it in a wx device context for every page, and flush and finish the file. They then call the poppler tools through a child process to count pages, pull out text and rasterise a page to PNG. The copies have already drifted in how they check failures and share device contexts. I want this done once in shared test support, so each test only says what it draws and what it checks.

Today PrintToPdf in the HTML view print test creates a cairo PDF surface at kWidth by kHeight points. A small lambda makes a fresh wxGCDC over the cairo renderer, and the test uses it first to ask GetPrintPageCount and then once per page for OnPrint. After each page it flushes the graphics context and calls cairo_show_page, then destroys and finishes everything by hand. Around it sit a Run helper over qm::RunChildProcess with a 30 second limit, a PdfPageCount that parses the "Pages:" line of pdfinfo, and RedOnFirstPage, which runs pdftoppm at 72 dpi for page 1, registers the PNG handler if needed and loads the image. The list view and time view tests carry near copies of all of this, with small differences. The list view draws every page through one context, and the time view asserts where the others expect.

The need is plain duplication. I am moving the cairo setup and the poppler calls into a support header that all three include. That header is pdf_pages.h, holding DrawPdfPages, PdfPageCount, RenderPdfPage and PopplerOutput. The child_process, cairo-pdf, dcgraph and graphics includes then leave this test, and wx/image stays for the pixel scan.

I want DrawPdfPages to drive pages through a callback that takes the wxDC and the 1-based page number and returns whether another page follows. That shape fits all three callers. The time view draws one page and returns false. The list view knows its count up front and returns page < pages. The HTML view learns its count only from a device context. The other option, a helper taking a fixed page count, would force the HTML test to open an extra context just to measure, as it does now. So I take the count inside the callback on page 1 and print on the same context. The fixture comment promises each page its own device context, as a printer gives. I still need to check that the helper makes a fresh context per page, so the HTML view is not quietly tested against a shared one the way the list view always was.

There is one edge to note. The callback always runs at least once, so OnPrint for page 1 is called even if the view reported zero pages, which the old loop never did. Here the test demands more than one page with EXPECT_GT(pages, 1), so a zero count still fails the test. The HTML test's checks are unchanged, and the TimeView and ListView fixtures get the same treatment in the same step.

RedOnFirstPage keeps its pixel scan and only asks RenderPdfPage for page 1, with the prefix under m_pdfDir. The helper has to add the PNG handler once and report a failed run or load the way the tests did. For pdftotext, PopplerOutput should keep the old check that the tool exited with 0 and show its errors.

The test ALongServedPagePrintsOnSeveralPagesWithItsPicture already pins what matters. It checks that the page count in the file equals the count the view gave and that the text holds "Printed camera page" and "line 150". It also checks the size of the red picture area, which confirms the helper renders the page at the same 72 dpi. If those still pass, along with the list and time view checks, the shared helper writes the same PDFs.